Page navigation in the FRF tool, and in the Klv tool too, depends on tool-specific hand-over helpers. Callers also open the file manager with raw magic numbers, for example a title id of 2050 and a mode of 0. Other callers include each other's dialog headers just to construct the next page. This makes the pages tightly coupled and easy to get wrong. The aim is for each page to be reachable through intent-named factories, with one shared hand-over routine. Navigation behaviour and log messages must not change.

Today DlgMain's DoSetup, DoStart and OnReview each finish by calling FRFHandOver. That helper comes from an FRF-specific header, and the Klv side has its own KlvHandOver that does the same job. OnReview builds the review browser through FRFPages::CreateFileManager(GetParent(), 2050, 0, QXLib::Str()). The bare 2050 and 0 say nothing about intent. DlgDisplay and DlgMainSetup pass similar numeric triples (2049, 2 and 2047, 2) to get their save modes. A wrong number silently opens the wrong mode, so this is the real hazard.

I'll use one shared HandOverPage from a common PageHandOver header and keep the same log strings. The generic CreateFileManager call gives way to named factories such as CreateMeasurementBrowser, CreateSetupSaver and CreateMeasurementSaver. Those live next to DlgFRFFileMgr, so the mode and open/save pairing is fixed in a single spot. Each dialog's .cpp also defines its own FRFPages creator. Here that is CreateMainMenu returning a new DlgMain, so callers only need FRFPages.h and not the concrete dialog headers. I could keep CreateFileManager and just add named constants, but that would still let callers pick inconsistent combinations. The null-page checks stay in place before each hand-over. A test should confirm that OnReview opens the file manager in review/open mode, that GoBack still routes save modes to setup and everything else to the main menu, and that a failed hand-over still logs the same message.